The node dump tests have grown into many small cases that each set up a node again and repeat the same expected text. The node line in particular ("id(...) name(...) type.id(...) type(...)") is rebuilt by hand in several places, so a change to its format means editing every copy. I want the suite trimmed into a few cases that still pin down the same behaviour: what each verbosity level adds, how indentation and the rule work, how dependents are listed, and how the class name is shortened. Nothing the tests cover today should be lost.

Right now the helper `Line` only builds the node line for an unnamed node whose class name fits whole. Each test that needs anything else writes the line out in full. The named `Plain` node gets its own `plainLine`, and the exact-length and over-length class names each repeat the whole "id(... ) name() type.id(...) type(...)" pattern with a literal type string. The verbosity behaviour is spread across separate tests: one for the header, one for references at level 1 and properties at level 2, one for the missing dependents line, and one for numbered dependents. Each builds its own node and repeats the same head string.

The repetition comes from the helper being too narrow. So I will let `Line` take an optional name and an optional type text. An empty type falls back to `typeid(*p_node).name()`, which keeps every existing call site unchanged. The shortening checks then shrink to `Line(exact, "", "N12_GLOBAL__N_18Exactly8E")` and `Line(longer, "", "...12_GLOBAL__N_19NineCharsE")`. The named case becomes `Line(plain, "flow")`. The literal type strings stay in the test on purpose, because they are exactly what the 25-character rule is meant to produce. I don't want the helper computing them. I considered a separate helper just for shortened names, but one function with defaults keeps a single definition of the line format.

Next I will fold the verbosity tests into one case that builds a single `Dumped` node. It has three dependents: a live `Plain`, a `Plain` that expires at the end of an inner scope, and a `TestModifiable` that is not a node. From that one node I can check DumpHeader, -1, DumpRefs, DumpProperties and DumpDependents in turn, each as the shared head plus its section. That makes "each level adds a section" visible in one place.

One thing is worth keeping in mind. The header check runs with dependents present, as before: the header must not leak a dependents line at low verbosity. The "[parent vN]" and "[children vN]" counters do not advance with each dump but follow the level, so the expectations are v1 for refs, v2 for properties, v3 for dependents. I will keep the `Deps().Size()` check at 3 to show that dumping only reads and leaves the expired entry in place. I will also keep removing `notANode` at the end, since otherwise it is destroyed while still in the node's list.

The indent test absorbs the rule-at-80 case and the no-dependents case, because they share a bare `Plain`. I will loop over indents 80 and 81, expecting only tabs on the rule line. Then I will check that DumpDependents and verbosity 7 on a node without dependents give just the rule and node line. The 78-dash rule at indent 2 stays as it is.

Smaller tidying goes along with this. I will drop the section-divider comments and remove the blank line and the `records` temporary in the DumpDebug test by iterating `qeltest::OfKind` directly. Nothing in the code under test changes, so every expected string must match what the old tests asserted. The point is equal coverage with less text, and when I review it I should make sure no old assertion was dropped without an equivalent.